The French-locale test for the EUROFRANCS2 converter only checks that output under C matches output under fr_FR.UTF-8. A converter that is wrong in both locales, for example with bad rounding or a lost comma, would still pass. The test should check the exact franc amounts printed and confirm the command succeeds under the French locale.

Right now SameAnswersUnderTheFrenchLocale runs calc with EUROFRANCS2 on three amounts: "1", "1234567,8945" and "0,00225". It runs each once as is and once with LC_ALL set to fr_FR.UTF-8, then only compares the two out strings. That proves the result does not depend on the locale. It does not prove the result is correct. A rounding bug, or output that lost precision in both runs, would go unnoticed. The exit status of the French run is never checked either, so a failing run that prints the same thing as the C run would still pass.

I want to pin each amount to its expected text, with the comma as separator and a trailing newline. The values are 6,56 for 1, 8098234,52 for 1234567,8945 (the exact product is 8098234,5237...), and 0,01 for 0,00225 (the product is 0,01475..., which rounds down to the centime). The last case is the good edge, because rounding through binary floating point could tip it the wrong way. I will keep the paired run per case, check both outputs against the expected string, and require status 0 under fr_FR. The comment should give the exact products so the expected values can be checked by hand.